When the settings store or a save file is a symbolic link, as dotfile managers commonly set up, an atomic write puts a plain file where the link was instead of updating the file the link names. A store the player has made read-only can be overwritten too. A write cut short by a killed process leaves its temporary file behind for good. Writes should follow links, a read-only store should be left alone with a short notice, and leftovers should be removable.

Right now PlatWriteFileAtomic makes a temporary file beside path itself, checks every write, fsyncs and renames it over path. When path is a symbolic link, that rename replaces the link, and the target file keeps its old contents. I want one resolver, PlatGetWriteTarget, that follows the chain of links. A relative link counts from the link's own folder, not from the original one. A dangling link gives the name its file would have, so that file gets created. The resolver stops with an empty result after more than 40 hops (the kernel's limit) or on a link it cannot read. The write then makes its temporary file and does its rename in the target's folder, so the links stay links. The rename gives a new inode, so I have to carry over the target's permissions, for example a 0640 file staying 0640.

For a read-only store, the store close checks PlatIsFileReadOnly before it writes. That check covers a missing write permission, a read-only file system, and a file that no one may write, which even root treats as the owner's wish. The close then prints one line on stderr and returns 0. For leftovers, I lock the temporary file while the write runs. PlatRemoveStaleTempFiles then removes only regular files that match the exact temporary name shape and whose lock no writer holds. Because a clean-up could unlink a fresh temporary file before it is locked, the writer retries a few times. The store also has to clean the target's folder when a link points elsewhere. Tests should pin down relative, cross-folder, absolute, chained and dangling links, the link text staying unchanged, the mode being kept and the inode changing.